Restoring databases from a backup refuses outright whenever a -wal or -journal file sits beside a live database, even when it is only left over from a crash that SQLite could settle by itself. The replacement is also not crash-proof: a crash midway can leave some files new and some old. Nothing checks first that the restored files fit on the disk. I want restore to handle crash leftovers, refuse only when another program really holds a database, check space first, and never leave a half-replaced set.

Today RestoreDatabaseFiles fails with LeftoverJournal as soon as any -wal or -journal exists beside a live file. Then it keeps each old file aside with keepAside, which tries a hard link and falls back to a copy, and moves each temp into place with renameOver. The files are checked well, but they are swapped one at a time, so a crash between two renames leaves a mixed set. A journal that a crash left behind blocks the restore for good, even though the next open would settle it.

So I open each live database once and run a read on sqlite_master. That makes SQLite roll back a hot journal, and closing the connection checkpoints and removes a -wal. SQLite leaves an empty journal alone because it is not hot, so I delete it myself. Anything still present belongs to another program, and that is the new meaning of LeftoverJournal. If the live file is damaged, the read just fails, and the file is replaced anyway. Before anything is written I check each entry's head and the free space on the data folder's disk, keeping a margin, and fail with NoSpace if the files do not fit. The swap itself goes through DatabaseSet so that it happens as one set. ImportOldDatabases should move to DatabaseSet as well. If the old files cannot be put back after a failure, I return PutBackFailed: the program must end, and Startup puts the old files back on the next start.

Tests should cover several cases. A zip bomb that declares a huge ZIP64 size must be rejected before anything is written. A connection held by another program that leaves a -wal must block the restore. A stale empty journal must be cleaned up. And no *.restoring, aside or set-record files may remain in the data folder afterwards.